This benchmark/test source does not match the project's formatting style. A long string concatenation in the config-writing setup runs past the column limit, and the loop in pushRange keeps its body on the same line as the for. The goal is clean formatter output with no change in behaviour, so format checks and reviews stay quiet.

The file writes a small Config.xml in its setup. The root and Settings element are one long literal, continued on the next line by adjacent-literal concatenation. That first literal goes past the column limit the formatter probably enforces. Separately, pushRange calls backlog.pushNewLine(lineText(i), true) in a for loop whose body sits on the same line as the loop header, which the style rules seem not to allow for single statements.

I will split the literal before InitialScript so it lines up with the following literal, and put the loop body on its own indented line. That is what the formatter would produce itself, rather than a hand-picked layout. The concatenated string has to stay byte-for-byte the same. In particular the trailing space after start.txt\" must be kept so that the closing "/>" still follows a space. No test is needed beyond the existing ones still passing and the format check being clean. The timing logic in pushRange does not change.